When the street list for a postal-code record is refreshed and its street count changes, the postal-code file is saved without comment. Any records in it with no place or no postal code are dropped at that point. This happens even if those records were already in the file on loading, so a user can lose data without knowing. Before such pre-existing empty records are removed, the user should be asked, and the command-line tool should never drop them. Declining the street-file cleanup question should also be possible without being asked again.

Today PLZSpeichern writes only records that pass InBenutzung and drops the rest. That is fine for a record the user just emptied in this session. But the street list code calls PLZSpeichern as a side effect of refreshing the stored count and first position. Any empty records that came with the loaded file then vanish, and nothing tells the user. The cause is that the save cannot tell these two kinds of empty record apart and cannot keep them when asked.

My plan is to count the empty records right after PLZLaden and keep that count in the new leereGeladen_ member. PLZSpeichern gets a leereBehalten flag that writes every record. A second overload takes Rueckfragen. It asks only when empty records exist now and some existed at load. It keeps them when the answer is No and returns how many it left out. I keep the bool overload with a default so that existing callers behave as before. I chose this over always asking because records emptied deliberately in this session should still go without a question. The test is deliberately coarse: if any empty records were loaded, the question covers all current ones. On Yes I reset leereGeladen_ to 0. The count the question reports comes from PLZLeereSaetze.

StrassenLaden gains a fragen parameter so a caller whose user has already declined the cleanup is not asked again. The command-line answerer has to recognise the question by its "ohne Ort oder PLZ" text and always answer No. Tests should cover the following: loaded empty records stay on No, they are gone on Yes, records emptied only in this session are dropped with no question, and the return value matches the records left out.